The argument-marshalling step inside the dispatch path of `AdminObject::invoke_Member` is one long inline switch. It handles plain values, records (by reference or copied when passed by value) and arrays, all inside the per-parameter loop. This makes the method hard to read and the per-argument rules impossible to exercise alone. I want that per-argument logic to stand on its own, with exactly the same behaviour as today. That includes the same type-mismatch reporting with the right argument position, so scripting callers see no difference.

Today `invoke_Member` walks the parameters and, after settling on the `VARIANT` to use, which is the caller's or the parameter's default value, switches on `shapes[i]`. For `Shape::Value` it converts into `argument.value` with `VariantChangeType` to the parameter's `tdesc.vt`. For `Shape::Record` it requires `VT_RECORD` (optionally `VT_BYREF`), a non-null record and `is_Record` against `records[i]`. A by-reference record is pointed at directly. A by-value record is copied through `from_Com`/`to_Com` into `argument.copy`, with `owns_copy` set. For `Shape::Array` it requires `VT_ARRAY` and either points at `V_ARRAYREF` or stores `V_ARRAY` in `argument.array`. Every failure, including `Shape::Unknown`, goes through `mismatch(i)`.

The problem is structure, not behaviour. The switch sits in the middle of a method that also resolves named and default arguments and handles results, so the rules for one argument are buried. I'll move the switch into a free function just above `ResultStorage`. It takes the parameter's `ELEMDESC`, its shape, the expected record GUID, the given `VARIANT` by reference, the `Argument` to fill and the record types. It returns an `HRESULT`, with `DISP_E_TYPEMISMATCH` meaning "this argument does not fit." I'm not having the helper call `mismatch` itself, because that needs the index and probably the caller's `puArgErr`. Keeping it out leaves the helper ignorant of dispatch bookkeeping. The caller maps `DISP_E_TYPEMISMATCH` to `mismatch(i)` and passes any other failure straight through. Nothing produces one yet, but that keeps the contract honest.

The record types are the one dependency that changes form. Inline, the code called `types()`. The helper receives a `RecordTypes&`, and in the loop I pass `*types_found`. That is probably a pointer already resolved earlier in `invoke_Member`, but I need to confirm it is set and non-null on every path that reaches this loop, including calls where no parameter is a record.

Edge cases to keep identical: `Shape::Unknown` now falls out of the switch and returns `DISP_E_TYPEMISMATCH`, which maps back to `mismatch(i)` as before. A failed `VariantChangeType` still reports a type mismatch rather than its own code. The copying path can still throw `std::bad_alloc`. Since the call stays inside the existing `try`, it still becomes `E_OUTOFMEMORY`. The helper takes `given` by reference, so a default value passed through `varDefaultValue` works the same way. The array and record pointers stored via `point_At` still point into the caller's variant or into the `Argument` itself, so the `Argument`'s lifetime rules are unchanged.

A test should drive each shape through a dispatch call and check the results. Mismatched values, wrong record GUIDs, null records and non-array variants should all give `DISP_E_TYPEMISMATCH` with the correct argument position reported. A by-reference record should be modified in place after the call, while a by-value record should be left untouched. Array arguments should work both by value and by reference. An omitted optional argument should still pick up its default.